When the copy runs as a step inside `vessora migrate` and stops, for example on a failed row, an interruption or a lock conflict, its message still says "run vessora copy again to resume". The user should rerun `vessora migrate`, which resumes the whole migration. The advice must name the command the user actually started. The standalone copy should keep saying "vessora copy".

Today the resume advice is hard-coded as "vessora copy" in TableCopier. It appears in the failure thrown from Run when a row fails, which names the table, column and row. It also appears in the interruption checks in copyRows and setDeferred. The copy driver builds the same text when setting deferred references fails. None of these know whether the copy was launched directly or as the copy step of migrate. So during a migration they point the user at the wrong command, and rerunning that command would probably skip the migration's own state tracking.

I'll put the command into CopySettings as `resumeCommand`, defaulting to "vessora copy", and build every message from it, reading `owner.settings_` inside Run and `settings_` elsewhere. runCopy fills the setting from a `resumeWithArgument` value, falling back to the default. runMigrate passes "vessora migrate" through a copy of its arguments, so the jobs arguments stay untouched. Passing the command through settings is better than having the migrate step catch the error and reword the message, because the wording stays in one place. The test should show that a copy failing under migrate says "then run vessora migrate again to resume" and no longer mentions "vessora copy again", and that committed rows remain.